When the measurement archive cannot be reached, every explicit use (an import, a protocol, the window) tries to connect again and may sit through the full connect time-out each time. Only the quiet background checks hold back for a while. A failed archive should not be asked again for a minute on any path, and each caller should get the reason of the last failure at once.

Today `OpenArchive` makes a new connection attempt on every call while `m_archive` is empty. It records `m_lastOpenFailure` but never reads it. Only `ArchiveIfReachable` checks that timestamp and skips callers for a minute, and it returns nullptr without any reason. So an import or protocol right after a failure pays the connect time-out again, and the status bar knows nothing about why. The failure reason is also lost: it goes into the caller's `error` and is not kept. I want the one-minute hold inside `OpenArchive` itself, so every path shares it. That needs a stored `m_lastOpenError` to hand back during the hold.

`ArchiveIfReachable` then becomes a plain call to `OpenArchive`, dropping its own checks. This is probably fine because the header says `OpenArchive` keeps the archive open once it has it and returns nullptr with an empty error when switched off; that early path still needs a look. I merge the two failure branches, `makeDatabase` failing and `Archive::Open` failing. Both then set the timestamp and the stored reason, and both fall back to `kArchiveNoConnection` when the reason is empty. The header comments need updating too. A test should check three things against an unreachable archive. A second call within the minute must return nullptr with the same reason without connecting again. `ArchiveIfReachable` must obey the same hold. A call after the minute must try again.